The test HTTP server can only answer POST requests, always with status 200 and a fixed text body. That leaves the HTTP client's newer behaviour untestable: following redirects (including a GET after a redirect), refusing bad redirects, and cutting off answers that grow too large, whether their length is announced or sent chunked. The server should also answer GET, record which method each request used, and let a test choose the status, a Location header, or a large generated body for each path. Existing tests that set a plain body must keep working.

Right now RecordingServer registers one handler, for POST only. It records path, body, content type and user agent, then looks the path up in a map from path to string. The answer always goes out as text/plain with status 200. Because the handler uses operator[] on answers_, an unknown path quietly gets an empty body. The client is gaining redirect following, a per-transfer deadline and a limit on answer size. Testing those needs answers with 3xx status codes and a Location header, requests that arrive as GET, and bodies larger than any limit.

I'll make the map hold a Reply struct: status, body, location, generated_bytes and a chunked flag, with small factory helpers. Answer(path, body) stays, now built on a new Respond(path, reply), so existing tests need no edits. A Reply that is not set keeps the old default of 200 with an empty body. A large answer shouldn't sit in memory, so generated_bytes means it is produced while being sent, as lines of "x". With chunked set, its length is not announced, which tests the client's cut-off when there is no Content-Length. Request gains a method field, and the same handler is registered for both POST and GET.

I'm keeping the header free of cpp-httplib types, so Reply is plain standard library and needs <cstddef> for size_t. That way a build without cpp-httplib can put another server behind the same interface. The cpp-httplib details live in the source file: a Fill helper that picks set_content, a sized content provider, or a chunked one, and a generator that keeps line boundaries aligned when it resumes at an offset. Tests should check the method that was recorded, that a redirect is followed to its Location, and that both large-answer forms get cut off.